Every page load asks the server for each record table, and each of those GET requests reads the rows from the database file again, even when nothing has changed. Repeated list requests should be answered from memory when the data is unchanged. Rows written by this server, or by another process sharing the file, must still show up on the very next list.

Right now list_records takes only the record name and calls database_.find with kListLimit on every GET, then builds the JSON body from scratch. I want each Record route to keep its last full answer together with the database's data_version at the time it was built. When data_version succeeds, equals the stored version, and the stored answer is non-empty, I append the kept answer and return. If data_version fails, I skip the cache and do not store anything. To reach the route itself, respond has to hand over a mutable Route and list_records has to take it. I save the answer by copying the tail of answer starting at its size before append_json_answer.

The data version probably does not move for this connection's own writes, so insert_record clears every record route's cached answer. A write to one table could change what another table's list shows, so I clear them all. I do it before the insert runs, whatever its outcome. I keep a vector of pointers to the record routes, pushed only when emplace actually adds a route. A test should pin down both kinds of writer: two servers share one folder, a POST from the second shows on the first's next GET, and a POST from the first shows too.